The fuzz harness that checks bus operations against the board description calls the request decoder directly with each client's code, input and output. That skips everything the service does before decoding. Requests really arrive as byte frames over client connections. They can come in pieces, clients can drop and reconnect, and held requests wait their turn until time runs out. None of that path is exercised today. The harness should send the same arbitrary request streams through the real service path. It should still prove that nothing outside the description reaches the bus and that a refused or failed request returns no output.

Right now each record in the fuzz input becomes one direct call to decoder.handle. The call takes the client's Peer, the code, an input vector filled from the stream, and an output buffer pre-filled with 0xEE. If handle returns false, every output byte has to be zero. Everything before the decoder is never exercised. That includes splitting the byte stream into frames, keeping per-client state, arbitrating holds and turns, and expiring clients. So the bus check only covers what the decoder and policy do on their own. A frame that reassembles wrongly, or a request served to the wrong client after a reconnect, would go unnoticed.

I want to put a qvnbdrv::Dispatcher in front of the decoder and feed it real frames. A frame is a 12-byte header (code, input length, output length) followed by the input bytes. The clock is injected as a lambda over a local `now`. Without that, holds and expiry would depend on wall-clock time, and the fuzzer would stop being deterministic. `now` starts an hour past the epoch so that early subtraction can't underflow. Bits 4-5 of the record head, which nothing uses yet, choose what happens around the frame: it arrives whole, it arrives in two halves with a serve() round between them, the client reconnects first, or time moves forward by 50 ms times one plus the top two bits first. I keep the old record layout, so the existing corpus still decodes. It just picks up varied actions from the bits that were free.

Answers now come back through dispatcher.output(id), not through a buffer I own. I need to know each reply's size. So for every client I keep a deque of the output lengths I expect, in the order I sent them. A helper walks the client's output and takes an 8-byte prefix plus the expected length for each complete answer. If the first word isn't 1, the payload must be all zeros. Then it tells the dispatcher how many bytes were consumed through sent(). It only takes complete answers. A partial one stays put for the next round.

There are edge cases to handle. If receive() returns false, the dispatcher has rejected the connection. I treat that as a disconnect and reconnect the client. The pending-length queue has to be cleared on every reconnect, otherwise stale lengths would misread the next client's answers. The same applies to clients listed by dispatcher.expired() after a serve. With the split action, the first half alone may already be rejected, and then the second half must not be sent. Requests that are still held or queued when the input runs out need draining. I move the clock forward by kHoldBound over several rounds, serving and collecting each time, so anything still deferred gets to the bus and goes through the checking bus.

Some things in the rest of the project still need a look. I need to confirm the constructor Dispatcher(decoder, log, {}, clock), plus add/remove/receive/serve/output/sent/expired and kHoldBound, match what dispatcher.h actually declares. I also need to confirm rq::putU32/getU32 exist, that the answer prefix really is 8 bytes with the status word first, and that the fuzz build target links the dispatcher source. The header comment gets updated to describe bits 4-5.

The bus invariant itself doesn't change. No operation outside the description and the reported unit bases may reach the bus, whatever the framing, reconnect or timing. On top of that, the harness should pin down that refused or failed answers carry zeroed output, that a split frame gets the same treatment as a whole one, and that reconnects and expiries never let a departed client's request reach the bus.